The splash dialog's credits are shown only as a picture. A screen reader gets no name and none of the text for it, so blind users never hear who made the app, the version, or the support contact. The credits should be readable to assistive technology just as they are to the eye.

Today TfrmSplash builds the credits with Look::picture from crediti.svg and discards the returned widget. The image carries the project, development and graphics credits, the version and the support details, but the widget has no accessible name or description. A screen reader therefore announces an anonymous picture, or nothing. The other picture-only screens are getting the same treatment: the password heading, the instructions body and textBanner all now expose a heading as the name and their lines as the description. I keep the returned widget, name it "Riconoscimenti" and write the credits out as the description.

The SVG text is not read at runtime, so I copy it by hand. The email and the notice come from Maker::Email and Maker::Notice, so those two parts stay in step with the rest of the app. The hand-written parts, such as "Versione 1.0", can drift from the artwork and need checking whenever the image changes. A test should probably open TfrmSplash, find imgLogo and check its accessible name, and check that the description contains Maker::Email.